When a control's picture is stored as a name relative to the data folder, the image file dialog does not start in that picture's folder. Choosing a replacement image should open the dialog right at the current picture, wherever its name is resolved from.

In SELECTIMAGE the dialog's initialName is currently `current` whenever QFileInfo(current).isFile() succeeds, and otherwise the picture folder plus a slash. A picture kept from the data folder is stored as a relative name like "assets/sample.bmp". QFileInfo can resolve that against the working directory, so isFile() is true, but the dialog is still handed the bare relative string. A dialog cannot place a relative name against the data folder, so it ends up in the wrong place instead of next to the picture.

The smallest fix keeps the same isFile() check and passes QFileInfo(current).absoluteFilePath() instead of the raw string. That gives the dialog the full path the check already resolved. The fallback to drawing::pictureFolder() does not change. The relative result from a choice is probably still produced elsewhere. The existing "chosen" case in the foreign-folder test should record r.initialName and expect it to equal data.file("assets/sample.bmp").